Saving a document into a compensation's debtor or creditor list is not safe under concurrent use. If the save hits a deadlock or lock-wait timeout, it should run again from the start like the other retried operations, leaving the document and the compensation's balance consistent. Separately, code that picks its next id by reading the current highest and then inserting can collide with another session that does the same at the same moment. Callers that take ids this way need a way to have such a duplicate-key failure rerun the whole transaction. Everywhere else, a duplicate key must still be reported as an error.

The retry test file works from a table of cases, `kCases`. Each case has a description, a table name, setup statements, a body that drives one real operation against a connection, and a query whose rows give the outcome. Probably the harness forces a lock conflict on the named table during the first attempt and then checks that the rerun produces the same rows as an undisturbed run. Compensations are not covered yet. `compensation::Compensations::saveDocument` writes a row into `duznik` or `povjerilac` and updates `saldo` on `kompenzacija`. That is two writes that have to commit together or not at all, so it needs to run inside the retrying transaction. I still need to check that its body can safely run twice: it should build nothing in memory that a second attempt would repeat.

For the case I set up a compensation with one debtor row of 40 and one creditor row of 15, then save a new debtor document "F2" of 25.5 through `Lista::Duznik`. The check query joins `kompenzacija` to `duznik`, so it pins both the balance and the document list in a single result. `Compensations` takes a prompt, and `ScriptedPrompt` collects its messages. If anything is reported there, I throw, because a save that fails quietly through the prompt would otherwise look like success to the harness.

The second need comes from how new ids are taken. Some bodies read `max(id)+1` and insert with it. Two sessions doing this at once read the same value, and the later insert fails on the primary key. Retrying on lock errors does not help, because this is a different error code. A rerun does fix it, since the next read sees the other session's row. I don't want duplicate keys rerun everywhere: in most bodies a duplicate key is a real error, and rerunning would hide it or loop. So this becomes an opt-in option on `runTransaction`, `rerunsOnDuplicateKey`, passed as a designated initializer. The default keeps the current behaviour of raising a `DbError` with `kDuplicateKeyError`. Whether `saveDocument` itself needs this depends on how it numbers rows, which is worth checking while I wire it up.

The test uses two connections to a scratch InnoDB table. On the first run only, the body has the other connection insert the same next id before its own insert, which reproduces the race deterministically. With the option set, I expect two runs, the returned id to be 2, and the rows to be 1/other and 2/own. That shows the rerun read the highest id again, and that the transaction still returns the body's value.

The same body without the option must throw a `DbError` with the duplicate-key code after exactly one run. That guards the default against accidental broadening. One edge I keep in mind is that a duplicate-key rerun needs a limit, like the lock retries have, so that a real constraint violation in an opted-in body cannot loop forever. I should confirm that the existing attempt cap applies to it too.